Test helpers set up sale sessions by writing straight into the session's internal clerk and register state through the arrange back door. That couples the tests to private layout and skips the real sign-on and selection paths. The helpers should reach that state through the session's own operations, so the tests exercise what the till actually does.

Right now AnnsSession builds a TSaleSession and then reaches through TSaleArrange three times to poke UserId, UserName and UserType onto the clerk. RingUpAndSelect likewise selects the new line with TSaleArrange(ASale).Register().Select. Both bypass the session's public behaviour, so whatever checks or side effects real sign-on and line selection carry never run in these tests. The same three-line clerk poke is repeated in other fixtures too.

I'll replace the clerk poke with one shared SignOnAnn helper, declared in uSaleBuilder.h, so every fixture signs Ann on the same way. Selection can simply go through CurrentBill().SelectLine with the same line id and 0, after the bill is reloaded. The uSaleArrange.h include probably stays here because other tests in this file may still use it; that needs a look. Tests should still confirm that Ann is signed on and that the rung-up line ends up selected.